Tests that launch the game cannot tell whether it has exited on its own, and the game's standard output and error get mixed into the test's own output. Tests should be able to send the game's output to a file they choose, and to check whether the game is still running. That way they can inspect what it printed and catch an early exit. An exit status collected that way should still be reported when the test later stops the game.

Today GameProcess forks the game with the test's stdout and stderr inherited, so anything the game prints goes to the test's output and cannot be read back. The only way to learn of the process's exit is StopWith, which returns -1 at once when pid_ is not positive. It otherwise sends a signal and waits. Nothing polls for an exit that happened without a signal. I am adding an optional outputFile argument at the end of the constructor so existing callers keep compiling. In the child, before exec, I open it write-only, created and truncated, and dup2 it onto descriptors 1 and 2. If the open fails, the child keeps the inherited streams.

For polling I am adding Running(), which calls waitpid with WNOHANG. Once that reaps the game, the process can no longer be waited on, so the status has to be kept. I store it in a new status_ field, -1 when a signal ended the process, and clear pid_. StopWith then returns status_ instead of -1 when the game is already gone. Running cannot be const because it reaps and changes state. Tests should check three things: output written by the game lands in the file, Running turns false after a natural exit, and StopWith afterwards reports that exit code.